When the system opener fails to open a document, the user should learn why. xdg-open documents its exit statuses: 1 means it did not understand the request, 2 that the file does not exist, 4 that the application failed to open it, and 5 that there is no permission to read the file. Each of these should give its own plain reason in the failure message. Any status xdg-open does not document should be named by its number. Status 3, "no method", keeps going to Open With as it does now.

ShellOpenDocument hands the path to xdg-open, here through a stub whose exit status comes from QM_STUB_EXIT. The desktop object records a failure line of the form "failure <path>: <reason>". Status 3 already takes its own road: the user picks a program, and an existing test checks that the chosen program gets the file name as one argument. What the other statuses produce today still needs a look in modShellExecute. I expect a single generic reason, which tells the user nothing about whether the file is missing, unreadable, or the application broke.

I will map the documented statuses to short reasons that end a sentence after the colon. Any other status falls back to "xdg-open failed with exit code N", so a new or odd status is still reported honestly rather than squeezed into a wrong reason. A data-driven test fits best: one row per status, 1, 2, 4 and 5, plus 9 as the undocumented case. Each row checks that the log holds exactly that single failure line. The exit is reported asynchronously, so the test waits with QTRY_COMPARE and a 5-second bound. That way a missed report fails quickly rather than hanging.